Opening a large photo in the viewer decodes it at full resolution, even though the pane only ever shows it shrunk to fit. That wastes memory and time on pixels nobody sees. A big picture should be decoded only as large as the pane draws it. The scale readout and the fit rules must still see the picture's real size, and what appears on screen should look as it does today.

Today TPicture::LoadFromFile(path) asks the decoder for the whole image. Width() and Height() come straight from the bitmap, so the bitmap's pixel size is also the picture's size. If I simply decoded smaller, everything that reads Width() and Height() would get the shrunken numbers. That includes the scale text in ShowPicture, such as "19 %", and the proportional fit, so all of those rules would be wrong.

So I keep the picture's own size apart from the bitmap. I will add an overload of LoadFromFile that takes a box in device pixels and passes it to the decoder. When the decoder reports an original size that differs from the image it returned, I store that size in FFullSize. Width() and Height() prefer FFullSize when it is valid. The old single-argument LoadFromFile forwards an invalid QSize, which means no limit.

FFullSize has to follow the bitmap everywhere it changes. Assign copies it and Clear resets it. Bitmap() also resets it, because whoever asks for the bitmap may draw on it or replace it, and then its pixel size is the truth.

In ShowPicture I pass the pane's client size times devicePixelRatioF, rounded up, so HiDPI screens still get enough pixels. The drawing code probably already scales the bitmap to the target rectangle; that still needs a look.

The test should cover JPEG, PNG and TIFF pictures, including a portrait and one only slightly larger than the pane. For each it should check that the scale text stays the same and that Width() and Height() still report the original size. The held image must be no larger than the 450 by 375 pane. Finally, the drawn pixels should differ from a smoothly scaled full decode by at most 2 levels on average.